When an export target sits on a read-only mount, the prompt names the device's display name and says only that it "is read-only". That leaves the user guessing which folder was refused and why. The prompt should name the exact folder the user chose, shown as typed even if its name contains markup, and say that it lies on a read-only file system.

Today this test mounts an NTFS image read-only at a plain folder called "m". It picks the label containing "read-only" and expects the text to be the mounted volume's displayName followed by " is read-only. Please select another location to save the data." The export flow will now name the chosen folder and state the cause. That matters because another test in the project distinguishes a read-only file system from a non-root user lacking write permission. So the expectation becomes the mount point path plus " is on a read-only file system. Please select another location to save the data."

To prove the folder name is rendered literally and not as rich text, I make the mount point itself use hostileLabel, which probably carries markup, instead of "m". The plainText comparison then catches any interpretation of that markup. I also narrow the label match to "read-only file system" so no other label mentioning "read-only" gets picked. I rename the test to say it checks the folder name, not the label. The rest stays as it is: the Unmount guard, clicking button 2, and clearing the cached device list.